The preview's quick decoding accepts a JPEG whose scan data holds codes that none of its Huffman tables contain, and it says nothing about it. Such a photo should be refused as damaged ("beschädigt") in the preview, just as the batch refuses it. This should hold with both readers, so the preview never shows a broken photo as if it were fine.

Today the unbrauchbaresFoto test covers a header that claims too many lines and a CMYK JPEG for each reader variant, with "eingebaut" set on or off, and a floating-point TIFF with "eingebaut" set on only. A JPEG with corrupted entropy data is not covered. The fast 1/8 decode the preview uses probably skips bad Huffman codes quietly. I want the first picture to keep its speed, so it should not wait on a careful data check. The check, something like PruefeBilddaten, should run afterwards, and the next picture should wait for it and refuse the photo. The benchmark now times that check on its own, next to the 1/8 decode.

In the test I add a row "verdorbene Bilddaten" for each reader variant. The fixture is a normal 400 x 300 photo from schreibeFoto, corrupted by StapelHilfen::verderbeJpeg, so the file still opens and its header is valid. The expected message fragment is "beschädigt". I still need to confirm that verderbeJpeg exists, returns the path correctly, and damages the data in a way the careful check catches.